The number parser for Ion text is one long function that returns many different results: timestamps, hex and binary integers, base-10 integers, decimals and floats, plus several kinds of failure. Each early exit fills in the result record field by field, so it is hard to see which failures carry an error position, which carry a message, and which messages get an offset added. I want it split into smaller, named steps that each read on their own. Every token must give exactly the same result, error position and message text as it does today.

Right now `parseNumber` does everything in one body. It first checks whether the token starts with four digits followed by '-' or 'T' and, if so, hands it to `checkTimestamp`. Then it reads the sign and returns `errorAt = n` when nothing follows it. It tries the one-pass `scanCommonShape<true>`/`setCommonNumber` fast path. After that come the 0x/0b integer branch and the general base-10 scan of integer digits, optional fraction and optional 'e' or 'd' exponent. Last, it builds a float via `toDouble`, or an `Int` or `Decimal` from the collected digits. Every exit builds the same `NumberToken r` by hand in one of three ways: set `errorAt`, set `message` with or without `offsetInMessage`, or set `ok` and `kind`.

That repetition is what makes the function hard to read. I'll give the three result shapes names of their own inside an anonymous namespace: a fault at an offset, a malformed token with a message and a flag for whether the caller appends the offset, and a parsed kind. Then each stage can be its own function: the timestamp check, the radix prefix test, the radix integer, a base-10 scan, the float build, and the integer-or-decimal build. `parseNumber` stays the public entry point and becomes a short dispatcher that keeps the current order: timestamp, sign, empty-after-sign, fast path, radix, base-10. That order matters. The fast path must still run before the radix test, and the timestamp check must still come before the sign is read.

The base-10 scan currently leaves its findings in local variables: `intStart`, `intEnd`, `dot`, `fracStart`, `fracEnd`, `expMark` and `expStart`. The later stages need all of them. I could pass them one by one, but a small struct holding those positions is clearer, and the scanner fills it in. The scanner also has to report why it stopped. Failures can be a `digitRun` offset, a leading-zeroes message, or a stray character. So it returns a bool and writes the `NumberToken` through a reference, which lets `digitRun` keep writing straight into `r.errorAt` as it does today. I'm deliberately not folding the radix path into that scanner. Its digit class and its ending rules are different enough that sharing the code would make it murkier, not simpler.

Details I must keep exactly as they are. The invalid-timestamp message is used only when `checkTimestamp` reports `npos`, and it wants the offset. The leading-zeroes message and `kTooManyDigits` want the offset. The "exponent out of range" message from `ParseDecimal` does not want it. A float that `toDouble` rejects faults at offset 0. Underscores are stripped before `toDouble` and before digits are collected. A negative zero integer loses its sign, but a decimal keeps `negative` as read. The decimal exponent is the 'd' exponent minus the count of fraction digits, checked against the int32 range.

Nothing outside this function should need to change, because the signature of `parseNumber` and the `NumberToken` fields stay the same. Callers that read `offsetInMessage` probably deserve a quick look anyway, to confirm they depend only on these fields.

Tests should pin down behaviour at each boundary. Cover a valid timestamp and the two kinds of invalid one: an offset versus the message. Cover a lone "-", "0x" with no digits, a bad character after hex digits, and an oversized radix integer. Include leading zeroes, a dangling 'e' or 'd' exponent, and trailing junk. Check that floats with underscores parse, that "-0" is an integer with no sign, that "-0.0" is a decimal that keeps its sign, and that a 'd' exponent at the int32 edge gives the out-of-range message without an offset.